The gradient pair type sits under the objective component. Tree histograms, builders and SIMD kernels include objective headers and write objective::GradPair just to name a plain grad/hess pair. It should live in a neutral place, so lower layers stop depending on objective.

GradStats in this header includes objective/grad_pair.hpp and takes objective::GradPair in add and add_to. Each field is widened to double before it is summed. Nothing here needs objective beyond that struct, but the dependency pulls the tree layer toward objectives. I move the pair into its own gradient/grad_pair.hpp and put it, probably, in the enclosing kelvara namespace. That way the unqualified name GradPair resolves from kelvara::tree and kelvara::simd alike. The other option is to keep aliasing it with using objective::GradPair in every consumer, which spreads the dependency instead of cutting it.

Every includer has to follow: the histogram backend and its strategies, quantization, the child histogram split, the exact and hist builders, and the softmax and scalar SIMD kernels, which can drop their using declarations. Whether anything outside the tree and simd layers still includes the old header or names objective::GradPair needs a check. The old header can go once nothing uses it. Behaviour must not change: the static_assert that GradStats is 16 bytes stays, and so does the widen-then-add order. A test should pin histogram sums to exactly equal values before and after the move.